The parameter file can only be read by the engine from a path on disk, so a caller holding its contents in memory (or a harness feeding it bytes) has to write a temporary file first. Reading from a buffer should work the same as reading the file. Also, when a recording is too long to process, the current error ("frameNum too big") tells a user nothing useful. It should state the speech duration and the longest duration one run can assess.

Today recogParamRead takes a path and calls readLines, so the path is both the source of the text and the name used in messages. I'll split it in two. The path version reads the whole file with readFileBytes and passes the bytes on. A new bytes entry point runs splitLines on the buffer and does the existing '%'-comment and key/value parsing. It still takes the path, but only for error text. The text, net and feature-config readers get the same treatment in their own files, so the helpers and the header declarations need to match across them. Someone should check that splitLines splits lines exactly as readLines did, including CR handling and a missing final newline. If it doesn't, file reads will quietly behave differently.

For the frame-limit error in epdAndFeatures, I'll convert to seconds. The speech lasts n / fs. The limit is MAX_FEA_FRAME_NUM times buf.frameShift() divided by fs, done in double so it can't overflow. A test should check that reading the file and reading the same bytes give identical parameters. It should also check that input one frame over the limit triggers the new message.